The comments beside kFlushBytes and the checkpoint's write-back carry long benchmark transcripts with raw timings, machine details and build names. They clutter the code and go stale. Keep only each choice's conclusion in the comment, and point to where the full measurements are kept.

The comment above kFlushBytes, which is 256 KiB, now lists a whole benchmark session: the command line, the baseline build, the machine, medians, and wall, user and system times for 64 KiB and 1 MiB, plus the peak memory figures. The comment before history_.write_back() in ThreadFiles::checkpoint does the same for the on-disk run. A reader only needs the verdict. For the flush size, 64 KiB was slower, and 1 MiB was no faster while taking about twice the memory (32 against 14 MiB). For the write-back, it saves roughly 5% wall time on disk. The raw numbers belong in notes beside the bench tool, where they can be kept up to date.

So I shorten both comments to a sentence or two. Each one names bench/full-run and a notes file under bench/notes/, one for flush-bytes and one for checkpoint-write-back. I need to create those notes and move the removed figures into them word for word, so nothing is lost. The code itself stays the same: kFlushBytes keeps its value and checkpoint keeps its logic. No test is needed beyond making sure the build still passes.